Pressing Restore on the restore page's second step only says that restoring from disc is not available. Users need the restore to work: work out the discs the ticked files need, prompt for each disc, restore from the drives, and let a stopped restore pick up where it stopped.

Right now RestorePageModel::StartRestore just calls TellNotAvailable with "Restoring from disc". RestoreTab_Switch resets ActionAborted, StopRequested and ActionPrepared and then shows the action summary when the step is the ready step. The page model already hands index reading to an IndexReading member. I'll give it a RestoreAction member in the same way rather than growing the model. That member owns the step change, the Restore button checks, the needed discs with their piece rows, and the disc loop. The model builds it from its own tree_, options_ and target_, the services' jobName, and a lambda that returns reading_.LastIndexPath(). That lambda is why the member sits after reading_. RestorePageServices needs a new RestoreRunServices field for the engine, window, lists, records, replace prompt and wizard, so whoever builds the services has to fill it.

Resuming a stopped restore keeps state between presses. That state has to be thrown away when a new index arrives or the tree empties, so ResetRestorePage and clearIndexAndTree should both call forgetRestore. Tests should cover the replace decision in each mode and SkipFirstPrompt for disc 1 against the single-drive and autoloader cases and whether the index file is there. They should also cover the piece rows, the checks behind the Restore button, and the progress.